The systemd and account helpers, such as `Systemctl`, `UnitProperties` and `EnsureSystemUser`, report failure through a bool or optional plus a `std::string& error` out-parameter. Callers have to declare a scratch string, and the failure and its reason travel apart. Other parts of the code base, such as the HTTP server's `Listen` and the database's `ConectarDB`, are moving to return a status that carries its own message. These helpers should do the same, so that every failure and its text arrive together, and the tests for timeouts and property parsing should read that result.

Today `SystemctlManager::Systemctl` returns a bool and writes its reason into an out-string. `UnitProperties` returns an optional map with the same out-string. `EnsureSystemUser` works the same way. In the run-program tests, one `error` string is shared across three calls. After the hung-command test, the last assertion only proves that the message left by the final call contains "no terminó en 200 milisegundos y se detuvo." That call may or may not have overwritten the string, and a success would have left stale text behind. Returning a `Status` from `Systemctl` and `EnsureSystemUser`, and a `Result<std::map<...>>` from the property read, makes each outcome self-contained.

The interface change reaches beyond these tests. `SystemdManager` and `ServiceAccounts` and their overrides need the new signatures. `ServiceUnit::Install`, `Uninstall` and `LoadedAsWritten` need to read `.ok()` and `.message()`, or `values.status().message()` for the property result. The fakes in the service-unit tests should return a shared failed status instead of setting a string. One edge case is the clean-up `daemon-reload` in `Install`, after the unit turns out not to have loaded as written. Its outcome is deliberately dropped so that it does not hide the real reason. With a returned status, I want to make that discard explicit with a cast and a comment.

In the tests, the hang case should check that the `daemon-reload` status is not ok and that its message is exactly "systemctl no terminó en 200 milisegundos y se detuvo.". The property read should simply fail, and the user-creation status should carry the timeout phrase in its own message. The whole sequence should still finish under 5s. The parsing test should assert `values.ok()` and print the status message on failure. It should then compare the map as before, including values with spaces and with `=` inside.